The render tests keep their own copies of the angle conversions and the angular-separation formula instead of using the renderer's. So a test can pass or fail on rounding differences rather than real behaviour. Sky frames in tests are also put together by hand, one field at a time. The star-disc zoom test only works by overwriting the global view centre and then drawing a whole frame, readout panel included. I want the tests to use the renderer's own conversions and frame setup, and to check the star-disc pass on its own. The check that discs follow the readout panel in a full frame must stay.

In this star test file, `decDegreesOf`, `bruteForceBand` and the just-south-of-the-band test all use `test::radiansToDegrees`, `test::hoursToRadians`, `test::degreesToRadians` and `test::separation` from the test support header. The zoom test does something more fragile. It builds a view with `test::makeView` centred at 0,0, then assigns the globals `xs1` and `ys1` directly from the brightest star's stored radians, using an inline `* 12.0 / std::numbers::pi` and `* 180.0 / std::numbers::pi`. It then draws the entire frame through `test::drawFrame`. So the test depends on the global centre being read after the view is built, and it records panel ops along with the discs it actually cares about.

The root problem is that the tests and the renderer each have their own way of converting between radians, hours and degrees. If the multiply and divide happen in a different order, the test's centre can differ from the star's position in the last bit. A disc that should sit exactly at `CGRectMake(157, 237, 6, 6)` could then round to a neighbouring pixel. Using the renderer's conversions, whose names give the order of operations (`radiansTimes12OverPi`, `radiansTimes180OverPi`, `hoursTimesPiOver12`, `degreesTimesPiOver180`), makes the centre match the stored position exactly. Using the renderer's `separation` means the brute-force counts are computed the same way the passes compute them.

Instead of patching globals, I build a frame from a centre in hours and degrees, a width, a height and `ech`, and call `starDiscPass` on it directly with a `RecordingContext`. That needs the passes header in this file. I could keep the old approach and just swap the conversion helpers, but then the test would still rely on global state and on everything the full frame draws first. The other test files are moving the same way, dropping hand-filled `SkyFrame` fields and the explicit centre argument to `projectHoursDegrees`, so this file should match them.

Running only the pass lets the assertion be tighter. The first recorded op must be the white `SetRGBFillColor{1, 1, 1, 1}`, and every op after it must be a `FillEllipseInRect`, so the number of discs equals the number of ops minus one. The per-zoom loop over 1, 2 and 3 stays. Each disc must still be square with a width of 2, 4 or 6, and the six-point disc must still appear at the centre at every zoom.

The readout-panel ordering can't be checked on a lone pass, but I don't want to lose it. It becomes its own test on a full `test::recordFrame` at 320 by 480 centred on 17 h, 31°. That test finds the last `FillRect` and the first `FillEllipseInRect`, checks that the panel comes first, and checks that the op just before the first disc sets white. The old loop had an edge case. If no disc was recorded, `firstDisc` stayed 0 and `firstDisc - 1` wrapped around before indexing. I add `ASSERT_GT(firstDisc, 0u)` so the test fails cleanly in that case.

The band tests keep their existing expectations. Only the conversions they compare against change, so their tolerances (0.01 and 0.001 on the position match, and a cosine between 0.70 and 0.71) should still hold. Whether the `test::` conversion helpers can then be removed from the support header depends on other users and still needs a look.